With the modern look, the pending tab pages are plain template pages with no modern chrome, so the navigation cannot reach every page. Each modern tab should carry the modern look's chrome, and that chrome should be freed when the property sheet closes.

Today every modern tab proc, such as PrinterTabProc and CardFrontTabProc, forwards straight to PendingPage. PendingPage shows the template, follows the frame's notifications and reports its result, but gives the page no modern chrome. Without it the navigation does not reach every page. Routing each tab through a shared wrapper fixes this in one place. The wrapper creates the chrome at WM_INITDIALOG and ends the page with PAGE_PICTURE_FAILED if creation fails. It lets the chrome handle its messages first, tells it when PSN_SETACTIVE arrives, and otherwise falls back to PendingPage. The alternative is to change PendingPage itself, but that would also put chrome on the classic pages, so I keep the wrapper separate.

Once pages hold chrome, something shared has to be released when the sheet goes away. DestroySheet is the single teardown point, so it calls ReleaseModernChrome. That call runs before the null-context early return, so the chrome is freed even when no context exists. Tests should check three things: a chrome failure ends the page with the picture-failed result, destroy releases the chrome even with no context, and classic pages are unchanged.